When a settings file has been hand-edited and contains lines the settings store cannot parse (stray text, control characters), reading still works for the good keys. Saving a change, though, rewrites the file without those lines, so the user's original text is lost. Closing the key then reports a write error even though the new values were probably stored. Saving to such a file should succeed. The original damaged file should be kept aside, readable only by the owner, so nothing the user typed is silently destroyed.

Today `CloseKey` calls `sync()` on the `QSettings` store and throws `ERegistryError` whenever `status()` is anything but `NoError`. A file with unparsable lines probably leaves the store in `FormatError`. So after a write, the user gets "Cannot write the settings file" even though the rewrite happened. That rewrite also dropped every line the store did not understand. `PrepareWrite` only makes sure the folder exists and creates the file with mode 0600 via `O_EXCL` when it is missing. It does nothing about an existing file's contents.

I can't stop the store from dropping lines, so the fix is to copy the old file aside before the store rewrites it. In `PrepareWrite`, if the exclusive create fails because the file exists, I read it with `Platform::ReadWholeFile`. If it looks damaged, I write it to `file_ + ".damaged"`. I remove any older copy first, then create the copy with `O_EXCL` and mode 0600, because the file holds a password. If the copy cannot be created or fully written, I throw `ERegistryError` rather than let the rewrite lose data. If the file cannot be read at all, a `std::system_error` is swallowed: the store cannot read it either, and its own write will fail. `CloseKey` then throws only on `AccessError`, because a format error is now covered by the kept copy.

Detecting damage needs a small scanner that mirrors what the store keeps. Any character below 0x20 other than tab or CR marks the file damaged. After trimming spaces, tabs and a trailing CR, I accept blank lines, lines starting with `;` or `#`, and anything containing `=`. Any other line must be a `[section]` or it counts as damage. A clean file is never copied, so normal saves leave no stray file. Only the latest damaged version is kept, since each copy replaces the previous one. That seems acceptable, because after a rewrite the file is clean again. I need `<system_error>` for the catch.

The test should take the hand-edited file the existing test already uses. It writes a new value and expects `CloseKey` not to throw. It checks that the `.damaged` copy contains the garbage text and has mode 0600. A fresh `TRegistry` should then read back both the new integer and the untouched hand-written string.